The test probe for the client still exposes adapter helpers (starting an adapter, finding a TAP adapter, stopping Wintun or TAP) that the tests no longer use. The probe should hold only what tests need, and its formatting should match the project's brace style.

ClientProbe is the test-side struct that reaches into VLANClient's private members. The PELLORA_PROBE macro generates one accessor per member. The struct also forwards a handful of private methods. Among them, startAdapter, findTapAdapter, stopWintunAdapter and stopTapAdapter probably have no callers left now that the test suites are being consolidated. Dead forwarders like these also tie the probe to private names it no longer needs. I'll drop those four and keep sendControlMessage, stopAdapters and openPrivateChat, which are probably still called.

While I'm editing the file, I'll reformat the macro body and the struct's opening brace onto their own lines to match the style used elsewhere. Before deleting anything, I'll grep the test sources to confirm there are no remaining callers. A successful build of the tests against the trimmed probe is the real check that nothing still depends on the removed forwarders.